Several test sources in the editor and listing suites no longer match the project's formatting style. Some lines run far past the column limit, trailing comments are spaced inconsistently, nested ternaries and long initializer lists are crammed onto one line, and a few include blocks are out of alphabetical order. This makes the tests hard to read and review, and it means running the formatter produces noise in unrelated changes. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The editor test file has several constructs that the formatter would rewrite. The one-line `line` helper is too long to stay on one line. The `arc` helper returns a ten-element brace list that breaks at an arbitrary spot. In `RandomMotionsMatchAnalyticLengths`, a declaration of six floats, a single-statement `for` loop and a three-way nested ternary each run well past the limit. `count_of` packs a whole `count_if` with its lambda onto one line. The anonymous struct in `WholeSecondsRoundUpAboveAMillionth` is declared inline with its rows packed together. The heading vector in `ListsEveryBlockAndKeepsThePosition` is bin-packed across three lines. Trailing comments use three spaces before `//` where the style uses two.

The right fix is to apply the project's formatter configuration as it stands, not to hand-tune layouts or change the configuration to fit the existing code. Hand edits would drift again the next time someone runs the tool. Loosening the limit would leave the other suites inconsistent.

I expect the formatter to produce certain shapes, and I should accept them. The `arc` return list breaks one element per line. The nested ternary in `blocks.push_back` aligns its `?` and `:` arms in columns, which actually makes the plane 1/2/3 mapping easier to read. The `rows` struct splits into one member per line. Because its initializer ends with a trailing comma, each row goes on its own line. The `heading` vector also ends up one string per line, aligned under the opening brace. The two comments in the `row` struct of `ReportLines` align to a common column. I also need to watch for long comments: the comment on `alone` stays long after alignment, and I leave its wording alone rather than rewrap prose by hand.

The same pass touches sibling test files. In the listing tests, the include of `tools/tool_utilities.hpp` moves below `tools/tool_accessors.hpp`. In the tool list tests, `toolpath/tp_sublist.hpp` moves ahead of the `tools/` headers. These reorders only hold if those headers do not depend on being included in a particular order. That is probably true, but the build will confirm it. The other long `EXPECT_EQ` calls, lambda-bearing `count_if` calls and chained `global` calls in those files get wrapped the same way.

Every edit must be whitespace, line breaks or include order, never tokens. I have to be careful that no string literal is split or altered. Expected strings like the padded `"   1  PROCEDURE NUMBER = 1 "` and the `b11 +` prefixes carry meaningful spaces. The formatter does not touch the inside of literals, but I'll still compare token streams to be sure. The `<< r.minutes` and `<< i` diagnostics must stay attached to their expectations. In the wrapped `for` loops, the body must remain the single statement the loop governs. Since none of these loops had braces, wrapping the body onto the next line keeps the same meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites build and pass exactly as before, with the same test names and counts. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable and won't reappear as noise in later reviews.